The ringing filter's history shift in SaturationStage::AddRinging takes its end pointer by indexing the row one past the end of the two-dimensional `past` array. Bounds checking and undefined-behaviour sanitizers can flag this. The shift should stay well-defined, with identical audio output.

Each tick, AddRinging sums the all-pole taps from `past[k - 1]` for k from 1 to kAllPoleOrder, so `past` probably has exactly kAllPoleOrder stereo rows. It then shifts the history down one row with std::copy_backward before writing the new sample into `past[0]`. The destination end is written as `&past[kAllPoleOrder][0]`. That subscripts a row that does not exist, and taking the address of its first element is what checked builds object to. The intended range is just the flat run of doubles. I will take one `double*` to `past[0][0]` and express both ends as offsets from it. The source ends at 2 * (kAllPoleOrder - 1) and the destination ends at 2 * kAllPoleOrder. Only a one-past-the-end pointer is formed, never an out-of-range row.

The copied elements and their order stay the same. When kAllPoleOrder is 1, the copy is empty and only `past[0]` is rewritten, as before. A test should check that ringing output is bit-identical to the current output for a fixed input. It should also check that a sanitized build reports nothing in this loop.